Loading a plain (uncompressed) sequence file into text memory is slower than it needs to be when several threads are available. When the content is decompressed, the pages of the text buffer are taken from the system ahead of the parser, so the parser's thread does not stall on page faults. For a plain file this never happens. The same help is wanted for plain files. In both cases, pages should also be taken far enough ahead from the start when the content's likely size is already known.

Today `pump` builds a `TextPrefaulter` only when letters are told (`kept`), there is more than one thread, and `textRoom` is at least `kPrefaultFrom`. In the uncompressed branch of `loadContent`, the text is allocated with `std::min(source.fileSize(), keepAtMost) + spareBytes` bytes. `startParser` is then called with only the file size, so probably no room reaches `pump` and no prefaulter ever runs for plain files. The parser's thread is the one the workers wait on, and it faults in every page of the text itself.

I'll compute the room once in that branch, allocate with it, and pass it through `startParser` along with the flag that asks for letters to be kept. I still need to check `startParser`'s signature and what the `true` argument means there. In `pump` I'll also pass an expected content size to the prefaulter. For a compressed source that is `guessedContentSize()`, and for a plain file it is `capacity`, the file size. With that, the prefaulter can work far ahead right away instead of creeping forward. Knowing only the room is not enough, because `keepAtMost` and the spare bytes can make the room differ from what the content fills.

The guess may be wrong. A compressed stream can state a size larger than it delivers, and the text must still hold exactly what the parser wrote. The prefaulter tests should add a case where the expected size fills the whole text, and one where the expected size runs longer than what is actually written. An expected size of zero should keep the old behaviour.